The panel's time display state (whether it is on, and which of modes 1..4 it shows) is kept in loose globals that settings defaults reset. It belongs with the panel's memory that lasts for the whole run. It should start on, in mode 1, without depending on the config loading path.

Today timeDisplayOn and timeMode are globals next to Settings, and SetDefaultSettings resets them to true and 1. That ties an unpersisted panel detail to config loading. The config test checks this by setting them to false and 3 and expecting LoadConfigFile to restore them. The panel code reads and flips the globals directly in DrawTimeModeMarks, DrawTimeButton, ShowPlayPosition and SwitchTimeDisplay. The values really belong in PanelMemory, which already carries panelPage, meters and slowWarningShown across playbacks. So I am moving them there with defaults of true and 1, and the panel functions will read them through memory.

Once the globals are gone, this config test no longer has anything to say about the time display. I drop those assertions and keep the Settings.LV, file text and file list checks. The start-up state now belongs in a test of the audio owner's Panel() memory. Any other references to the old globals probably still need to be found and updated.